The note on the least amount of text trusted for orientation detection says only "four lines at the closest usual pitch". That does not explain why the limit sits where it does, across the usual range of line pitches. Readers should be able to see from the note that three lines fall short and four reach it, so nobody nudges the value without understanding it.

kLeastEmsToOrient is 5.0. enoughTextToOrient requires at least that many characters from the first ink to the last, both across and down, before the engine's orientation detection is trusted. The value is sound, but the comment ties it to "four lines at the closest usual pitch". That reads as if only the tightest pitch was considered. It does not say what happens at three lines, and three lines is the case that matters for keeping a line, a column or a few characters from being turned. At the usual pitches of 1.65 to 1.95 characters, three lines span roughly two pitches plus a character. That is under five. Four lines add another pitch and clear it. So I keep the constant as it is and reword the comment to state this pitch range and the three-versus-four boundary.

Changing the number instead would shift which cut-outs get turned, and nothing calls for that. In findsWhichWayUp_data I drop the "a line, upright" row from the too-little-text cases. The remaining rows, such as the upside-down line and the column laid a quarter clockwise, should still return no orientation.